Subdivision weight tags (one weight per point, four edge weights per polygon) do not survive saving a document. Other tag kinds, such as variable tags, weight tags and pose morph tags, are gaining document-file support, so a scene holding a subdivision weight tag should round-trip exactly, with the same counts and the same weights. A damaged or truncated file must make the load fail cleanly instead of allocating absurd amounts or leaving the tag half-filled. This matters so users' sculpt and crease data is not lost on save and reload.

SubdivisionWeightTag keeps _pointCount and _polygonCount along with two raw buffers: _pointWeights, and _edgeWeights holding four floats per polygon. It already supports CopyDataTo and the MSG_GETSUBDIVISIONWEIGHTS query, but it has no file serialization. I plan to add WriteTagData and ReadTagData overrides. I'll use the shared helpers in storedvalues.h (WriteValues, ReadValues, ReadStoredCount, STORED_FLOAT32_BYTES) so the layout matches the other tags. The write side stores both counts, then the point weights, then 4 × polygonCount edge weights. I compute that product in Int64 so it cannot overflow.

Reading has to be careful. I reject any level other than 0 and any negative pointCount. The polygon count goes through ReadStoredCount with zero bytes per element, because the element size is checked separately. That check is the combined one: pointCount plus four times polygonCount must not exceed the bytes left in the stream divided by STORED_FLOAT32_BYTES. A corrupt header therefore can't trigger a huge allocation. The values go into temporary BaseArrays first. Only after both reads succeed do I call the tag's own Resize and std::copy into the member buffers. Resizing first and reading straight into the members would leave the tag half-overwritten if the read failed, so I avoid that. The cost is a second, short-lived buffer, and I accept it.

The document round-trip tests should cover this tag. They need to check that counts and weights come back identical, including an empty tag. A file truncated inside either weight block must fail. A header claiming more weights than the remaining bytes must fail before any allocation. Any level other than 0 must be refused.